The browser-launching and web high-score code sits under the "scores" module and namespace, though it is really about web access. That makes it hard to find and misleading to read. It should live under a name that matches its purpose. Every caller and test should then use the new location so the build keeps working.

This game-help test includes "scores/startdoc.h". Its init step installs a fake URL opener with scores::SetUrlOpener, which records opened URLs in m_opened, and cleanup resets the opener with an empty function. The browser-launch helpers, the URL prompt and the web high-score dialogs are all being regrouped under a "web" module and namespace. Once that happens, the old header path and qualifier here stop compiling. I could leave a forwarding header or a namespace alias behind in scores, but that keeps two names alive for the same thing. So I'm updating each user directly: the include becomes "web/startdoc.h" and both calls use web::SetUrlOpener.

The include also moves in the list so the headers stay alphabetical. Nothing about the behaviour should change. The fake opener still appends url.toString() and returns true, and cleanup still clears it. The other tests need the same treatment: the web-wiring test uses UrlPrompt, and the dialog tests use StartDoc, FormBrError, LaunchableUrl and the per-game web classes. The existing tests, firstRunInstructions among them, should pass unchanged. That is what confirms the rename is purely mechanical.